The check-case table's "SecondValueAcrossLinesChanged" entry probably does not exercise the situation its name describes. In its input the first quoted run that crosses a line end is simply the value of the very first key. The case should be reworked so it pins down what its name claims, with the expected refusal, line numbers and flags left as they are.

Right now the input is a, then a quote that opens on line 1 and closes on line 2, then d, then a quote that crosses a bare carriage return into line 3. The expectation is QuoteAcrossLines, reported at line 2, no gamedll flag, no keys, with the final field 3. Because a is followed directly by the quote, that first multi-line run is the value of the first key. So the case mostly shows how the parser handles a value that opens the line. The later run may matter less than the name suggests.

I want to keep the line layout and the expected outcome the same, so I'll only add one token. Line 1 becomes a complete pair, a b, and then the quote opens, so each quoted run shifts one token place. The carriage return between f and g stays, and so do the line spans. If the row still passes as a QuoteAcrossLines refusal at line 2 with 3 as the final field, that probably confirms the outcome holds when the run does not follow the first key directly. Other rows in the table stay unchanged.